A stored rating is dropped from the store as soon as it goes out on an open connection. If the server never records it, the rating is lost. Today ratings should stay pending until the server's history shows them on the resolution row they rate. They should go out only after the join's catch-up has answered, so a rating the server already has is not sent again.

Right now syncMessagesListener clears syncFrom_ and then returns early when there is no listConversationVM. Otherwise it walks the synced items: it deletes unsent temp rows and builds each row with getConversationFromSyncItem before matching it against the shown list. Nothing in it looks at pending feedback. So the sync reply can neither tell the rating logic that the catch-up is done nor settle a rating the server already shows.

I'll make the handler mark the catch-up as answered however it leaves, the early return included. A small scope guard that calls catchUpAnswered on destruction does that, which beats adding a call before every return. Each server row also goes through settlePendingFeedbackShownIn, the same as in mergeHistoryRows. The history reply and failure paths for page 1 call catchUpAnswered too. Tests should check two things. A rating held while the sync is pending goes out once after the sync answers, even an empty one. A rating the synced row already shows is never resent.